Two log tests are fragile. The default-log-path test works out its expected path with the same platform helpers it is meant to check, so it proves little and depends on the real user's environment. The "Build date" header test compares against a date stamped into the test's own compile, which can differ from the date stamped into the logging code. Both tests should pin concrete, stable expectations.

Right now LogPathTest builds its expectation from platform::ModuleFilePath(), takes the part after the last '/', and appends it to platform::LogFolder() plus ".log.txt". That mirrors the implementation rather than stating where the log should go, and it reads whatever state directory the real user has. I want to point XDG_STATE_HOME at a fresh testing::TempFolder with testing::ScopedEnv and expect a literal path: the temp folder, then "lumivane/", then the program name test_platform with ".log.txt". The concatenation relies on state.Path() ending in a separator. I keep the check that the default path does not start with platform::TempFolder(). Whether a testing::TempFolder can sit under that folder still needs a look, because that check now sees a path inside the test's own temp folder.

The header test expects "Build date: " + BuildDateText(__DATE__). But __DATE__ expands per translation unit, and the logging code stamps its own. An incremental rebuild, or a build that runs past midnight, leaves the two dates different and the test fails for no real reason. The logging code and the saver's ini writes are moving to one shared build-date source. So this test should expect that same value, and I include its header here. While I am in the includes, I drop the duplicated Log.h and TestSupport.h lines.